When the X11 backend fails while opening the main window, it calls the fatal error reporter with a bare 0. Other failures in the X11 code pass raw hex numbers. These magic numbers hide which failure happened and make it easy to pick the wrong code. Each call should name the failure it reports.

In open_window, three checks can end in report_fatal_error with a literal 0 and a null pointer. The first is a missing root window from RootWindow. The second is a failing XGetWindowAttributes on that root. The third is a zero result from XCreateSimpleWindow. All three are really the same failure: the main window cannot be set up. The literal doesn't say that, though. A reader has to go find whatever table maps numbers to messages. The presentation code has the same problem with 0x10 for a missing swap image and 0x12 for an unsupported colour depth. I'm giving these named constants alongside this file.

I'm using one FATAL_MAIN_WINDOW name for all three window-setup failures rather than a separate code for each. That keeps the value the reporter receives exactly as it is today, so the user-facing behaviour stays the same. The constants need to live in a shared header that both files include, and I still need to confirm that FATAL_MAIN_WINDOW really equals 0. A test, or just a static assertion, should pin each name to its old number: main window 0, swap image 0x10, colour depth 0x12. That way the rename stays a pure relabelling.